The four-gauge read benchmark reports wire_ratio and cpu_ms as totals over totals across all cycles. On the virtual machines we measure on, the host now and then takes a virtual CPU away for tens of milliseconds. A handful of the cycles in a run then decide both numbers, and those numbers are charged to the device layer even though the time was the host's. The headline figures should reflect what a typical cycle costs. The run-wide means should still be reported, along with a figure for the tail, so it stays visible how much the host took.

Right now each iteration adds its elapsed time, its wire time and its program CPU time into running sums. wire_ratio is elapsedMs over wireMs and cpu_ms is cpuMs over the iteration count. Program CPU is the process's CPU delta less the simulators' own CPU deltas. Wire time is the busiest gauge's BytesExchanged increase times CPtyInstrument::kByteTime. These are means, and a mean is exactly the statistic that a few outliers ruin. When the hypervisor pauses a vCPU for 5 to 90 ms, that cycle runs several times its wire time. The guest also charges the pause as CPU to whatever thread happened to be on that CPU. So both the ratio and the CPU figure inflate, and most of that comes from a few cycles out of 200.

My plan is to keep a per-cycle record. That means the cycle's ratio of elapsed time to wire time, and the cycle's program CPU in milliseconds. The headline counters then become the median, I add a 90th-percentile counter beside each, and the old totals stay as _mean counters. I considered trimming outliers above a threshold or retrying slow cycles. Both need a cutoff that would be tuned to one host. A median needs no tuning and still says what the device layer costs. The p90 and the means keep the host's interference visible instead of hiding it.

For the quantile I copy the vector, sort it, and take the nearest rank at q times (size minus one), rounded. An empty vector gives 0, which matches how the old code guarded against zero wire time and zero iterations. I only record a cycle's ratio when its wire time is positive, so a cycle that exchanged no bytes cannot divide by zero. That means cycleRatios can be shorter than cycleCpuMs. Both vectors are filled before the reading check, so the cycle that hits SkipWithError is recorded too, but the run is flagged as failed anyway. cycle_ms stays as the plain mean.

The wire time per cycle now matters more, because a single cycle's ratio is no longer smoothed by its neighbours. In the pty simulator, m_nExchanged was incremented only after write() returned 1. The program can read and act on a byte before write() returns. So a "before" snapshot for the next cycle could miss a byte, or a cycle could be credited with the previous one's trailing byte. The simulator now counts the byte before writing, and takes the count back if the write fails. The header comment should say exactly what is counted: bytes received and sent on the busiest line, at 10 bits a byte. Whether kByteTime really encodes ten bit times is something I still need to confirm in the simulator before I write that down.

The header comment also has to explain why the median is the headline. It should describe the host's CPU-stealing behaviour that the guest does not report as steal time. It should also note what is left over in a median cycle: pty direction changes pass through a kernel worker, four changes of direction per cycle, plus the wakeup of the job's workers. That way nobody reads a median ratio above 1 as overhead in the device layer. I also need to add the algorithm header for std::sort.

To check the result, a run should produce all seven counters. On a quiet machine the medians should sit near the means, and the p90 values should be at least the medians. A run with an injected stall in one cycle should move the mean and possibly the p90, but leave the median alone.